The command that only writes the General View first builds the whole tree in memory after Load and Analyze, and only then saves it. For a big script that tree costs a lot of memory for nothing, because the command never reads it. The command should write each item of the General View as analysis produces it, with no tree held. Its output must stay byte for byte what saving the kept tree writes today.

Today a TOutlineTree always keeps its items. It stores the captions in its arena, keeps the child bookkeeping and tracks the open path. The general command lets Analyze fill ws.GeneralView and then writes TreeFileBytes of the whole tree. I want the tree itself to have a mode where each Add hands the item's depth and caption to a callback and keeps nothing. The other way would be to feed a separate writer from every place that adds to the General View, but that would touch the analysis code and duplicate the parent rules. With the mode in the tree, Analyze stays as it is.

In the streamed mode Add has to behave the same from the caller's side. It returns the number the item would have had, from a running count. It refuses a parent that is not the last item or one of its ancestors, with the same logic_error, so the message moves into a shared helper. I keep a small path of open item numbers. I cut it back to the parent, and what is left has the new item's depth as its length. SetImage has to do nothing in this mode, since there are no items to index. Clear keeps the sink but resets the path and count, and turning the mode on clears the tree first.

The command setup needs three states instead of a bool: no General View, kept, or streamed. The streamed one installs a sink that writes each line with AppendTreeLine. Tests should check that a random sequence of adds gives the same numbers, the same refusals and the same depths and captions as a kept tree. They should also check that generated scripts stream exactly the bytes of TreeFileBytes and leave Count at 0.